When I press interrupt during a conversation turn, the shell can print "[aborting...]" even though nothing was sent and no abort request follows. The message should appear only when an abort will actually be sent. Any later press in the same turn should print nothing and have no further effect.

Today the watcher passed to HoldInterrupts uses a separate `fired` flag so that only the first press acts. That press tries to move `stage` from kWaiting to kNotSent. If that fails, it prints "[aborting...]" and calls `cancel()`, whatever the stage was. The stage can also be kNotSent when the press lands, because the sending side has already settled it. In that case the message still prints, but `abort = stage == kSending && fired` stays false, so no abort request is sent. The state lives in two atomics, and the message does not match the decision.

I'll drop `fired` and add a kAborting stage, so `stage` alone records the outcome. A press in kWaiting still moves to kNotSent and cancels. A press in kSending moves to kAborting and prints the message. Any other stage returns at once, which covers a press after kNotSent or a repeat press after kAborting. After the hold is released, `abort` becomes `stage == kAborting`. The hold reset still waits for a watcher call in progress, so reading `stage` there is settled. Tests should cover three cases: a press after the send is settled as not sent gives no message and no abort; a press during sending gives one message and one abort; several presses still give only one message.